The benefit list cells and the benefit details screen do not pick up the themed colours for the list cell and the star rating widget. Their other brand colours already follow the theme. Both screens should show the cell and star colours consistently with the rest of the app's themed colours, including after a trait or appearance change.

Right now BenefitTableViewCell::applyColors only sets the logo border from OrvaneLightGray and reads OrvaneText and OrvaneDarkGrey for its labels. The cell's own list-cell colouring and ratingView's star colour are never set here, so they keep whatever default they had. BenefitDetailsViewController::applyColors has the same gap for starRatingView. Because applyColors is where everything else gets recoloured, and the details controller probably calls it from traitCollectionDidChange, this is the natural place to fix it.

I don't want to hand-pick asset names in each screen. I'll use the shared helpers from components/KitWidgetColors.h: applyListCellColors for the cell and applyStarColor for both rating views. That keeps the colours the same everywhere these widgets appear. I'll call them first, before the per-screen settings, so the specific label and border colours still apply on top. I still need to check that ratingView and starRatingView exist by the time applyColors first runs. A test should check that after an appearance change, both rating views and the cell background show the themed colours.